The Play menu's switches are not remembered: every time the program starts they go back to their defaults. They should be saved and restored like the rest of the settings. They belong in their own file next to orvex.cfg, not inside orvex.cfg itself.

Today Settings extends ImageSettings with showSettings, currentModeIndex and videoSavePath. LoadSettingsFile and SaveSettingsFile handle only directory + "orvex.cfg", and a missing or unreadable file reads as the defaults. Nothing carries the Play menu's state, so it is lost at shutdown. I'll give Settings a PlaySettings member. It will be covered by the defaulted operator== automatically. The comment will say it lives in a separate file beside orvex.cfg, and the load/save comment will say the same.

I prefer a separate file to adding keys to orvex.cfg. The Play menu probably owns its own format, so orvex.cfg's parser stays untouched. Beyond this header, the shared state gets a SharedValue<PlaySettings> so the live switches can be handed to the saver. The load and save code still needs the second file wired in, and I need to check the default-on-missing behaviour there. A test should round-trip Play values through a temporary directory. It should also confirm that a missing Play file alone yields default PlaySettings without disturbing the orvex.cfg values.